Planning a sync currently works by repeatedly rewriting the job's own settings and the scan's bookkeeping between its two passes. The mode is changed, date flags are toggled, source and destination are swapped and swapped back, and remembered sets are cleared by hand. Any pass that forgets to restore something leaves the job in a wrong state. I want the tree scan to stand on its own and be handed the settings for each pass, while the job's configuration stays untouched. The two sync passes must still share what the first pass cleared and what it could not read.

Today `RunSync` drives the scan through members of `TransferJob` itself. It clears `m_syncRemoved` and `m_unreadable` and sets `m_syncPass`. It switches `m_job.mode` to Update, raises `dateConditions` and `ignoreDates` on the flags and resets `m_scanDepth`, then calls `scanTree` on the source. It then lowers the flags, swaps `sourceDirectory` with `destinationDirectory` and switches to Delete mode for the second `scanTree`. Afterwards it swaps back, resets the pass to None and clears `m_syncRemoved` again. Every piece of that is hand-made undo. The scan's per-walk state also lives beside the job's configuration, so nothing separates "what the user asked for" from "what this walk has learned".

I'll move the scanning into its own class that holds the platform, search sink and operation list. It takes a `JobSettings` and a `SyncPass` per `run`, and `run` resets only the per-walk state: depth, counterpart knowledge and the missing-below marker. The removed-directory set and the unreadable set live for the object's lifetime. One instance created in `RunSync` therefore gives both passes the shared memory the deletions pass needs, and it starts fresh on every sync without explicit clears. Each pass gets its own copy of `m_job` with the mode, flags or swapped directories it needs, so nothing has to be restored. I could keep the swap-and-restore style and wrap it in a guard, but that still leaves the scan state on the job. The helpers that plan removals move over and read the settings through the pointer `run` holds. `checkDirectory` and `planDestinationPath` stay with the job. The local flags alias in `RunSync` probably becomes unused and needs a look.

A missing destination still counts as a successful deletions pass without scanning. `m_job.mode` is still set to Update at the end for the summary's free-space question. Tests should pin several things. A destination directory cleared in pass 1 to make way for a source file is not deleted a second time in pass 2. Nothing is deleted below a source directory that could not be read. After `RunSync` the job's directories and date flags are unchanged.